The login window builds file paths straight from whatever names the user list holds. A name that cannot be a folder name, such as "..." or one with slashes and dot segments, still becomes a path for its thumbnail, its profile picture and its background picture, and can be selected and logged into. Such entries should stay in the list, so that the order and the automatic-login choice stay as they are. They should be visibly marked as damaged, explain themselves, and refuse to log in rather than touching any file.

Right now `userThumbnail` hands `dw::userPath(user, "myimage_thumb.bmp")` directly to a `QPixmap`. `ListView1DblClick` sets `CurrentUser` from the item text and loads `myimage.jpg` the same way. `Timer1Timer` passes `userPath` results for `background.jpg` and `myimage.jpg` to `Form2`. None of these checks the name. So an entry like "../../outside/victim" in the user list produces a path that walks out of the users folder, and the program tries to read files there. The list reader keeps such names on purpose, and the tests expect them to stay listed, so the fix cannot be to drop them at load time.

The plan is for `userPath` to return `std::optional<QString>`, empty when the name is not a valid user name. That moves the decision into one place, and every caller has to face it at compile time. That is why I prefer it over adding `isValidUserName` checks at each call site in this file. The storage code already moves to the optional form too: `profileFilePath` and `settingsFilePath` return optionals, and load and save refuse an invalid user. The benchmark callers just take `value_or(QString())`. In this file I unwrap explicitly. When the thumbnail path is empty I show a damaged picture, and in `Timer1Timer` I set the background or profile picture only if a path exists.

For the list in `FormShow`, I ask `users.isDamaged(i)` for each entry. A damaged entry still gets its `ListView1` item and its `ComboBox1` entry, so indices and the `AutoLoginUser` match stay aligned. It gets a crossed-out version of the empty frame, red lines over `emptyThumbnail()`, and a tooltip explaining that the name in the user list is damaged and asking the user to restart or contact the homepage. I keep it distinct from the empty frame, because an empty frame already means "picture missing but user fine". A missing picture and an impossible name are different problems.

`ListView1DblClick` must stop before touching `state().CurrentUser`. If `isValidUserName(item->text())` fails, I show the same damaged-entry text through `dw::ui::showError` and return, so the login timer never starts for that name. Afterwards the profile picture load uses `value_or(QString())`. By then the name is known to be valid, so that is only a formality, and a null pixmap already clears `Image2`.

One edge case is the automatic-login path. `ComboBox1` can still select a damaged name as the auto-login user. I should check that whatever starts an automatic login goes through the same refusal, or relies on `loadProfile` returning a damaged-file result for an invalid name. The other path is `Timer1Timer` itself: if it is ever reached with an invalid user, the picture setters are skipped, and the profile code refuses on its own.

Tests: the list-reading test should confirm that invalid names survive loading with `damaged` set to match `!isValidUserName`, and that reading never rewrites the file. The storage tests should confirm that saving for an invalid current user fails without creating files. For this window, at least `userThumbnail` on an invalid name should yield the damaged picture rather than an attempt to load a file.